When a MIDI out device fails to open, the user only gets "Error opening midi out device". It names neither the device nor the reason, so they cannot tell a missing port from a refused client or a busy device. The error should keep the familiar words and add which device failed and, in plain language, the step that went wrong.

Today RtMidiOutDriver::Open returns a bare false from four places. One is an out-of-range device. One is Connect failing to produce a client. One is openPort or openVirtualPort throwing an RtMidiError, whose message is caught and thrown away. The last is a non-own port that reports itself not open afterwards. When JACK is present, the driver hands off to jack_->Open and learns nothing back. The document loop in OpenMidiPorts then shows one fixed message for every device and every cause. The fix is to give MidiOutDriver::Open an out-parameter for the reason. Every override has to take it, and so does JackMidiOut::Open, which overrides nothing: the WinMM, synth, no-device and chained back ends, plus the recording and due-time test doubles.

I prefer a string out-parameter to an error enum or an exception. The back ends already hold text of their own, such as RtMidiError::getMessage and the WinMM error text, and a string carries that through without an enum to keep in step across back ends. Each failure branch in this file sets its own phrase. The RtMidi branch passes the library message through, and the JACK path fills the string itself. Describe still runs after a failed open, so the dialog can name caps.productName. The tests should check that whyNot is non-empty on a failure and print it when an expected open fails.